The production-line JSON stream ends each update or link test with a "result" event, but the two commands build that event separately and differently. Both should emit one consistent final result object, with a kind, exit code, causes, and any port error, so line software can parse every run the same way.

Today UpdateCommand builds an OutcomeReport from the outcome plus its own context: file name, port, device, line text and the end-line reply it catches through a separate signal. It then writes report.toJson(). The link-test command has its own report(...) helper that takes loose fields, so the two result events drift apart. I want the outcome types to carry what the report needs, and the JSON result to be built in one place. So I declare two static resultEvent overloads on the reporter, one for UpdateOutcome and one for LinkTestOutcome, both taking the exit code. Forward declarations of the outcome structs keep this header light.

The link-error fields should appear only when the kind is not None, and device and reply only when they are present. A test should pin the key set of each overload for a success and for a port failure, including the "_hex" companion for the reply bytes.